The explorer's image views (old, current and load screenshots, the map and the frame) forget their zoom between runs. The explorer's own settings, such as colours, skin, font, split count and the pick/exit/tooltip/clipboard flags, are loaded and saved as part of the general option block, so they cannot be handled on their own. Values read back are barely checked. The panes also lack one shared rule for their colours and font: a custom scheme with a missing colour, or a bad font description, should fall back to the defaults. Zoom should persist, and bad stored values should be ignored.

Right now LoadOptionBlock and SaveOptionBlock switch to "/Explorer" partway through and handle Screenshot_Split, SkinMode, Skin, ColorMode, the three colour keys, Font, ShowPick, ShowExit, EnableToolTips and ClipboardTitle, mixed in with the folders and the per-driver paths. Checking is thin. Split is only raised to 1 when below 1. SkinMode is taken as stored. An out-of-range ColorMode is forced to 0. Nothing is stored for zoom, so each image view starts at its default scale every run. SchemeColours also switches on the bare numbers 1, 2 and 3, which is hard to read next to the colour-mode constants.

I'll move the explorer group out into its own LoadExplorerOptions and SaveExplorerOptions. These always handle one zoom key per view, indexed by ZOOM_VIEW_COUNT and stored in options->scales. A boolean decides whether appearance and flags come along too. That boolean lets a caller load or save just the zooms without touching appearance. Which callers want which mode is probably decided in the explorer frame, and I still need to check that. Keeping the explorer keys in a small anonymous namespace near these functions also removes the old kColourNames array that sat above LoadOptionBlock.

Zoom, split, skin mode and colour mode are now read through a long, and such a value is kept only if the key exists and is in range. Zoom must be 0 to 1600, split 1 to 16, skin mode 0 to 3, and colour mode COLOUR_DEFAULT to COLOUR_CUSTOM. Unlike before, a bad colour mode leaves the current value alone instead of resetting it, so whatever the OptionBlock started with wins. Colours are still read in order and stop at the first missing key. When saving, I stop at the first colour that is not IsOk, and I skip an empty font so that no blank description is written. SchemeColours gets the named cases so the mode values match what is validated.

For the panes, which will reach the options through the frame's new pane-host interface, I'm adding SchemeColour(options, role). It takes the scheme's colour for a role and falls back to the default scheme's colour if the one chosen is not valid. This matters for a custom scheme whose colours were never set. The font works the same way. The hard-coded 8pt bold "Microsoft Sans Serif" moves out of CFontPanel into DefaultExplorerFont. ExplorerFont parses options.font as a native font description and falls back when the text is empty or does not parse. CFontPanel::DefaultFont and FromDescription then just forward, so the options dialog and the panes can't drift apart. I considered letting panes call CFontPanel directly, but that ties explorer panes to a dialog class.

Other changes follow from this. Every place that relied on LoadOptionBlock or SaveOptionBlock for explorer settings now has to call the new pair as well. That includes the options-dialog restart test, which already needs both calls, and probably the frame's ReadOptions and WriteOptions, which I still need to review. The frame's CurrentFont should come from ExplorerFont rather than a cached m_font. ApplyAppearance becomes public and takes no arguments so it can push colours, font and skin to every pane again.

Tests should check that appearance and flags survive a save and load through both pairs. They should also check that zoom values per view round-trip. Out-of-range stored values, such as a split of 0 or 17, a zoom above 1600 or a colour mode of 4, should leave the defaults in place. A false flag should touch only zoom. SchemeColour should return the default colour for an invalid custom entry, and ExplorerFont should return the default font for an empty or garbage description.